When a script's call overruns its budget in work that no check catches, such as a slow host function it calls last, the call returns normally. But the script's next call is then refused with the budget message, even if that call comes in the next frame after the budget has been restarted. Refusal should depend only on whether the current budget is spent, so every frame starts with the script's full share.

At present, when the outermost call ends, `LeaveCall` hands its time to `EndCall` on the budget. If nothing stopped the call but the budget is now spent, it sets `m_OverranBudget`. `MayStartCall` then consumes that flag with `std::exchange` and refuses with `STOP_BUDGET`. Within the same frame the flag adds nothing, because `m_Budget->IsSpent()` already refuses the next call. Its only real effect is to carry the refusal past a `Start()` into a fresh frame. That charges one frame's overrun against the next frame, and it does so per limits object rather than through the budget. I think the budget itself should be the only source of truth for "spent". I could try to clear the flag when the budget restarts, but that would tie the limits to the budget's frame boundaries for no gain. Dropping the flag entirely is simpler.

So I remove `m_OverranBudget` and its comment from the header. I reduce the budget test in `MayStartCall` to `m_Budget && m_Budget->IsSpent()` and drop `<utility>`, since nothing else in that file probably needs `std::exchange`. `LeaveCall` goes back to just lowering `m_ProtectedDepth`, calling `EndCall` and collecting held garbage. The test `ACallThatOverranTheBudgetUncheckedIsTheLast` asserts the old cross-frame refusal, so it goes. The existing test that a budget stops the calls that overrun it should keep passing unchanged.